The thread, dispatcher and socket test helpers each carry their own copy of the capturing sink, the error-stream log capture, the bounded wait and the job observer. Each copy can drift from the others. The tests should share one version of each, and behaviour should stay the same.

The thread tests use kvtest::CapturingSink to render an object to text in printed(). They use kvtest::LogCapture to check that an exception escaping a FunctionThread body is logged. Both classes live in the thread-test support header. The socket support header defines its own CapturingSink, LogCapture and waitUntil, and the dispatcher and pool tests each define a JobObserver, so there are several near-identical copies. I am moving the sink and the scoped error-stream capture into a shared test-log header under the names KvCapturingSink and KvCapturedLog. The socket LogCapture becomes a thin subclass that passes its categories.

In this file, that means dropping the kvtest::LogCapture using-declaration, switching printed() to KvCapturingSink, and constructing KvCapturedLog in the exception test. The old thread LogCapture routed only "KvException", so I need to check that the default KvCapturedLog constructor still captures that category. If it does not, the test's log assertions would see nothing.